The installation's key stamp in conf/tt.hed must never be lost, but loading it is fragile today. When two copies of the program start at the same moment and find no key file, both write one, and the later write replaces a key the first copy may already be encrypting under. A FIFO or device with that name is opened and read as if it were a key file, and a FIFO can make startup wait. The key file should only be created where nothing else stands, and anything that is not a readable regular file should be reported as unreadable.

Right now LoadOrCreateKeyStamp calls symlink_status on the key path. A folder is kCannotRead, and not_found leads to WriteFileAtomically, which replaces whatever is there when it publishes. Everything else that symlink_status reports without an error goes to an ifstream. That opens FIFOs and devices. Between the not_found check and the rename, another copy can create its own key and then lose it to ours. The folder check only catches one of the many non-regular types.

I'll route every read through the regular-file reader in file_bytes, ReadRegularFile. It only accepts a readable regular file, so missing, unreadable and wrong-type cases come back as distinct statuses. Only kMissing leads to creation. Creation uses CreateFileAtomically, which should publish only if the name is still free. It reports kCreated, kFailed or kExists, and I still need to check that it truly refuses to replace an existing name. On kExists I re-read the file and return the other copy's stamp as kRead, because that copy may already be encrypting under it. If the re-read fails, the result is kCannotRead, never a second write. The header comments and the kRead note change to say all of this.

For tests, a FIFO, a folder, a dangling symlink and a file without read permission should each give kCannotRead right away and stay untouched. The permission case should run through RunUnprivileged, since root reads anything. The race can be pinned down by making the now_key_stamp callback itself write tt.hed. The call must then return that file's stamp as kRead and leave its bytes unchanged.